When a loader stops partway through an image, for example on a truncated or corrupt file, the rows it never wrote should come out black. They should not keep whatever the bitmap held before. Loaders also want to skip zero-filling the bitmap up front when they will overwrite every row anyway. That way only the rows that were missed get cleared, and a partial load still looks deterministic.

Loaders like the SGI, PPM and TIFF ones call SetSize, which probably zero-fills the whole bitmap before the rows are decoded, so that wipe is wasted whenever every row gets written. Switching those loaders to SetSizeForOverwrite removes the wipe. The catch is that a loader that throws partway, or a TIFF whose strips don't reach every row, would then leave memory that was never written. So I need a shared helper on TFormatGraphic, ClearRows(first, end), that zeroes a half-open range of scanlines with memset over BytesPerScanLine. It clamps first to 0 and end to Height(), which lets callers pass computed bounds without checking them first.

Each loader knows which rows are still missing. PPM fills from the top, so it clears y to Height(). SGI stores rows bottom-up, so after y rows it clears 0 to Height minus y. TIFF clears from CurrentRow, both when it catches an exception and after strips that stop short. Tests should cover truncated files for each format and check that the missing rows read as zero. They should also cover ranges that are empty or go out of bounds.